The record an output folder keeps of what a run wrote is the only thing that lets a later run delete files there. Today a line carrying a negative size is accepted as a valid entry, even though no real file has that size. Reading such a record and writing it back may not give the same record. Bad lines should be dropped, and a record that is read, written back and read again should come out unchanged.

ReadPublishRecord skips a line whose name is empty, contains a slash, or is "." or "..". It also skips a line whose size or modification time fails ParseInt. A size of -5 parses cleanly, though, so that line goes into the record. No file can have that size, and the entry becomes grounds for a later run to delete something. I probably also cannot count on WritePublishRecord writing it out in a form that reads back the same. The simplest fix is to reject size < 0 in the same condition that already drops unparseable numbers. I prefer this to adding checks on the writer side, because the reader is where untrusted lines come in.

The test should hold a header line with CRLF endings and a full entry with a digest. It should also hold an older line without a digest, which must read back with an empty digest. Then it needs a line with a negative size and a line named "../up.jpg", and both of those must be dropped. Reading that file, writing the record to a second file and reading it again must give an equal record. That checks both the filtering and the round trip.